The main meter window keeps far more state than its widgets need. The chart's "follow the last page" flag, for example, lives both in the paging object and in a separate chart-state record that is only synced when a page is drawn, so the two can drift. Limits, peaks, record numbering, the serial port and the readings table are also tangled into the window. I want the window to hold only what it shows, and the paging object to be the one place that decides chart navigation, so that paging behaviour stays predictable and can be tested apart from the UI.

Today the chart code in the window uses a `paging` member for the span, page number and button states. In `showChartPage` it copies `paging.followsLastPage()` into `chartState.FollowLastPage`. `addChartPoint` then reads that copy, not the paging object, to decide whether to redraw after `setPointCount`. The copy is only as fresh as the last drawn page. `FormCreate` also resets `chartState` separately from `paging`. There is also a `setChartAxis` helper that only forwards to `chartComponent->setValueRange`. This mirroring is the cause of the duplication. The paging object already knows whether it follows the last page, so the second flag adds nothing but a chance to disagree.

My plan is to drop the chart-state copy and have `addChartPoint` ask `m_paging.followsLastPage()` directly. `showChartPage` then only pushes the span, page number and button states to the widgets. I am renaming the member to `m_paging` to match the other members the window keeps, such as `m_messages` and `m_dialScale`. I could keep the flag and sync it in more places, but that only adds more sync points. One subtlety: the check now happens after `setPointCount`, not against the value from the last draw. If `setPointCount` can change whether paging follows, the result may differ slightly from before, so I need a look at `ChartPaging`. I think the new reading is the correct one.

Beyond this file, the same cleanup moves the port, table, limits, peaks and numbering into a session object that the window owns. Start-up no longer resets `chartState`, `limitState`, `peaks`, `previous` or the recording fields. The alias widget pointers go away, and `main` builds the setup that carries the line. `setChartAxis` is removed, so I must make sure nothing still calls it. The value range is probably driven from wherever the limits now live. Every reference to `chartState` in the header and elsewhere has to go too.

Tests should pin down the paging behaviour through the window's slots. After `BtFirstClick` or `BTPreviousClick`, adding a point must refresh the page number and the back and forward enablement. After `BTlastClick`, or `showLastChartPage`, following must hold as points arrive. `BtNewClick` must keep the page number. `resetChartSeries` must return to a fresh paging state. An invalid points-per-page entry must still report its error and leave paging unchanged.